When the bench simulator runs, nobody can change what a station's photodiode sees while it is running. To test how a station behaves when its photodiode is suddenly lit, plunged into darkness, or put back under the laser, one has to stop the bench and set things up again. I want a way to do this from outside, per station and at any moment, with each change noted in the journal. If this way cannot be set up, the bench must still work as it does today.

Today FrontalPseudoTerminaux publishes one pseudo-terminal per interface in the chosen folder. Its loop in tourne polls only those ports, and each entry of `stations` is an index into ports_. Nothing outside the process can reach the light state of a chemin of the banc_, so it can only change through whatever the bench itself does. I am giving the frontend a CommandesLumiere member. It owns a named pipe beside the COMn links, reads lines such as "eclaire N", "normale N" and "sombre N", and calls setPanne on the matching chemin. A named pipe in the same folder fits better than a signal or a socket: the ports are already published there, and the user running the bench can drive it with echo.

The pipe's descriptor must join the existing poll. I add it first, with a station value of -1. The dispatch loop must check for that value before it uses stations[k] as an index, or a negative index would run off ports_. When the pipe is readable, commandes_.lis() drains it. The pipe is opened at the end of publiePorts. Failing to open it must not fail publication: I only log the reason under the "lumière" tag and still return true. retirePorts closes the pipe first, and that also covers the destructor. The member is built in the initializer list after banc_, and it keeps a reference to banc_. It is declared after ports_, so banc_ already exists when it is built. Its callback sends the text to the journal through note with the current horloge().

A test should check several things. Writing "eclaire 1" to the pipe leaves a "photodiode éclairée à la main" line in the journal. A malformed command or an out-of-range station gives a "commande refusée" line. The pipe is gone after shutdown. The tourne loop still blocks at most until its deadline when the pipe is idle, because the pipe holds its own write end open and never reports end-of-file.